Every search and merge in the polygon repair code begins with the same loop: clear each polygon's queued insertions and skip the polygons that do not take part. That loop is written out by hand in more than one place, so the copies can drift. I want one shared starting step, with behaviour left unchanged.

Today forEachSegmentCell walks reader.polygons by index and clears polygon.insertions on every polygon, including those that takesPartInRepair rejects. It then skips the rejected ones and hands each segment's grid cells to add. The comment on the new helper says every search and merge starts this way, so the same loop is probably repeated in other passes. If one copy ever stops clearing insertions on the skipped polygons, stale insertions can survive into a later step.

I'll put a small template next to takesPartInRepair. It clears the insertions, applies the filter, and calls a visitor with the index and the polygon, in list order. Keeping the index matters because callers like add need u. A range or filtered view would hide the clearing side effect, which I want run on every polygon. forEachSegmentCell becomes a lambda call. I still need to check the other passes for the same loop and convert them. A test should confirm that insertions are emptied on non-participating polygons, such as resolution areas, and that the visit order and indices stay the same.